When a mask parameter names an id that the scene does not have, the error message lists every mask id in the scene. Scenes can hold tens of thousands of masks, so the message becomes enormous and unreadable. The error should name only the first few ids and state how many masks there are in total.

In normalise, a numeric mask value of 0 passes through and an id that findMask resolves returns that mask's id. Any other id fails, and the message is built by joining every id in scene.masks. With tens of thousands of masks, one bad value produces a huge string. I will cap the list at a small constant of ten ids. Past that I will append an ellipsis and the total count, so the reader still sees what the ids look like and how many masks exist. I prefer this to dropping the list entirely, because a few sample ids show whether the bad value is plausible.

The edge cases are a scene with no masks, which must still say "(it has no masks)", and a scene with exactly ten masks, which should get no suffix because the check is a strict greater-than. A test with 40000 masks should pin down the exact text: ids 1 through 10, then "… (40000 masks in all)".